Copying a file over an existing one does not behave like the system's own copy. The current copy goes through an open-folder object and lands as a new file that takes the name, so the target stops being the same file and a second entry briefly exists beside it. The open-folder object also relies on asking Windows where the folder is now, which Wine answers wrongly, so part of the tests is skipped there. Copy, file removal and recursive folder removal should work directly on paths, and a copy onto an existing file should rewrite that same file in place.

Today every copy and removal goes through `Folder`. `Folder::open` keeps a directory handle, and `Open::child` turns a single-component name into a path by calling `GetFinalPathNameByHandleW` on that handle every time. `create_child` makes a subfolder and refuses a file or link of that name. `copy_file_in` writes to a new file and then gives it the target's name. On the POSIX side this is the `NewFile` class, which makes `.caseloom-copy-<pid>-<n>` with an atomic counter. That design keeps copies inside the folder even after it is renamed. But the replaced file ends up as a different file, and the Windows test has to skip its rename branch because Wine keeps the name the folder was opened under.

What I want is the system's own copy behaviour. If the target exists, it is truncated and written in place, so `identity_of` gives the same value before and after. Otherwise a new file is made. I will replace the class with free functions taking paths: `copy_file(from, to)`, `remove_file(path)` and `remove_dir_all(path)`. Since the header now describes `identity_of` as following links, `identity_of(copy)` compares the file itself. The `Folder` API goes away entirely, and so do `<memory>`, `<atomic>`, `is_usable_name`, the child-path lookup and the temporary-file machinery. Any callers that still hold a `Folder` need a look and must switch to paths.

I considered keeping `Folder` and only changing how `copy_file_in` writes. I decided against it. The handle-relative resolution is exactly what Wine gets wrong, and the in-place semantics do not need a handle at all. Plain paths are simpler and match the documented contract.

The edge cases need care. A copy onto the source itself must fail with the invalid-parameter error before anything is written, whether the target has the same name, is a hard link, or the source is a link to the target. A folder as target or source is refused the way the system refuses it; the Windows test pins this as `ERROR_ACCESS_DENIED`. A FIFO, device or socket is refused with the invalid-argument error and never waited on. On POSIX, `open_regular` therefore calls `stat` before opening, because opening a socket fails with its own error. A link at `to` is replaced as itself, never written through. `remove_dir_all` on a file or on a link to a folder gives `ERROR_DIRECTORY`, and it must keep the number of open folders bounded however deep the tree goes. Because `Folder::open` used to reject non-folders, I also want a separate check that a path is not itself a symbolic link or junction. `without_trailing_separators` strips trailing slashes so the entry itself is examined, but it stops before a separator that follows a colon, so a drive root stays a root.

The tests change in step. The first test now copies over a longer existing file and checks both the content "new" and the unchanged identity. It makes a second copy and checks that the folder lists exactly two entries, so no temporary file is left behind. It then builds a nested tree, removes one file, removes the whole folder, and checks that `base` is not a link. The failure test keeps its system error texts but calls the path functions. The `a\\b` name case and the `create_child` and `Folder::open` cases drop out, since those concepts no longer exist.

In the link test, the link to a folder must still be refused by `remove_dir_all`. The link check, given the link's path with a trailing backslash, must report `ERROR_CANT_RESOLVE_FILENAME`. `remove_file` must take only the link and leave the real folder in place.